When a file-set or web-gallery build is killed while its finished staging folder is being moved into the output folder, the earlier output can be lost. Entries it already replaced sit only inside the dead build's staging folder, and the next build deletes that folder as stale. There is also a moment where an entry is missing from the output altogether. A build killed at any point should leave no entry missing, and the next build of the same output should put the earlier output back whole before it starts. Otherwise one crash can quietly destroy a user's published output.

Today MoveStagingIntoPlace flushes the staging tree and then works through the staging folder's top-level entries. For each one it renames the existing namesake in the output into a ".replaced" folder inside staging, then renames the new entry into place. If a rename fails, it renames the placed entries back and restores the replaced ones, then throws EDeployError. That handles an error return, but not a kill. A process that dies half-way leaves some old entries only in staging's ".replaced". Nothing records which ones they are. Then CreateStagingFolder, on the next build, calls RemoveStaleTemps on every unlocked ".staging-XXXXXX" folder and deletes them. Between the two renames the target name also does not exist at all, so even a kill with no later build leaves a hole.

I want the move itself to live in its own unit that the deployer only calls. Before the first entry moves, that unit writes a record of the move into the staging folder, flushed when TBaseDeployer::SyncOutputs is set. Where the file system can swap two entries in one step, each entry goes over its namesake that way, so there is never a missing name. A later build reads the record and puts the earlier entries back. I would rather not patch the existing loop in place: the rollback, the record and the recovery belong together, and the test hook that stops the process after each step belongs with them too.

CreateStagingFolder then has to recover before it cleans up. With the same stagingNames pattern, it first restores the earlier entries from any unlocked staging folder that holds a record. Only then may RemoveStaleTemps delete those folders. Folders another running build still holds locked are left alone. If recovery fails, I throw EDeployError naming the path. Going on to delete would destroy the only copy.

In MoveStagingIntoPlace the order matters. After the entries move, the output folder is flushed with SyncFolder(output) so the new names are on the disk, then the record is dropped by EndStagingMove, then staging is removed. A failed move whose rollback was incomplete reports recordKept. In that case I must not let RemoveStagingFolder delete staging. I close the lock and clear Staging.path, so the folder stays as a stale staging folder that the next build recovers, and I still raise the error for the failing path. The header comments for the output class, CreateStagingFolder and MoveStagingIntoPlace need updating to say this.

Flushing the output folder directly exposes a problem. Some file systems reject fsync on a directory with EINVAL or ENOTSUP, and a build on one of them would then fail for no real reason. So SyncPath treats those two errors as success for folders only, and a new SyncFolder entry point wraps it. A file that cannot be flushed still counts as a failure, and so do other folder errors such as ENOENT. A test on /proc/self pins down all of this.

For the move, tests should run the build in a child process and end it at each StagingMoveStep ("record written", "renamed", "record dropped"). After each kill they check that every output entry exists, and that the next build restores the earlier output exactly or keeps the complete new one. Checking that the swap is really one step needs the system calls traced. That is why ChildTest gains an optional wrapper command, such as strace with its options.